Two of the check tool's tests assume Linux behaviour and fail when the suite runs on Windows or under Wine. Under Wine, a server that resets the connection before answering is reported as an empty reply, not a connection reset. On Windows, a mark-less file holding a Latin-1 line is read in the ANSI code page, so the line is a valid link there rather than an unknown line with bad bytes. The tests should pass on Linux, Windows and Wine, and each should still state exactly what its own system does, so that real regressions still show up everywhere.

Today the "reset before an answer" row of the fetch-failure table always expects "no answer: connection reset". The test that checks link lines trimmed and never read as another address also hard-codes the Linux result for its Latin-1 line. That line is expected as "unknown" with the URL carrying two replacement characters and "not valid UTF-8". It is left out of the server's new targets and out of the --valid-out file. Both tests fail on Windows-family runs, for different reasons.

The reset case is a Wine quirk. Wine's recv() answers a reset that comes before any bytes as an orderly end with no data. curl then sees nothing and calls it an empty reply. Linux and real Windows both report the reset. I could accept either message on every platform, but that weakens the Linux and Windows check for no reason. I could skip the row under Wine, but that loses coverage of the retry count, which is still 2 there. So I want to know that the test runs under Wine and expect "no answer: empty reply" only then. Wine's ntdll exports wine_get_version and Windows' does not. Looking it up with GetModuleHandleW and GetProcAddress gives me a runsUnderWine() check. It needs windows.h on Windows and simply returns false elsewhere.

The Latin-1 case is not a quirk. On Windows a mark-less 8-bit file is read in the ANSI code page, because older Windows programs write such files. The same bytes are therefore a normal link there. I don't want to hard-code what Windows-1252 makes of them, because the code page depends on the machine. A system set to a UTF-8 ANSI code page would see the same bad bytes as Linux. So I decode the test's own bytes the way the system does, with MultiByteToWideChar and CP_ACP on Windows and fromUtf8 elsewhere. The expectation then branches on whether that text holds a replacement character. This keeps the Linux expectation exactly as it is, since fromUtf8 gives the same replacement characters the old literal spelt out. It also follows whatever code page a Windows machine actually has.

When the bytes are good, the expected output line is "valid" followed by the decoded text as UTF-8. The --valid-out file gets that text plus CR LF, in its place between the first and last lines. The server's targets gain an entry at index 2 for the path as it arrived. I take it as the read bytes past the url({}) prefix, widened with fromLatin1. That assumes the server records the request path byte for byte, which probably needs a quick look in the test server. The exit code stays 1 either way, because the error line is still gone.

One edge case: MultiByteToWideChar returns 0 for empty input, and the code passes that straight on. That is harmless here because the input is never empty. The blank-and-tab trimming checks for the other lines are unchanged.

The test comments have to say why each expectation differs, so nobody "fixes" it back. The reset row gets a note on Wine's recv(). The Latin-1 test's header gets a note on how each system reads mark-less text. What the tests pin down afterwards: exact messages per platform, the retry count, and for the Latin-1 line the full path through output, targets and the saved file on whichever reading applies.